A snapshot written over an existing regular file truncates it before writing. If the write then fails, for example on a full disk, the old contents are lost. Snapshots to a closed or abandoned standard output do not behave like the program's other output. `-geometry` accepts junk and zero sizes, and reports oversized windows with numbers other than the ones typed. The tests leave scratch folders behind and trust PNGs they never checked. Overwriting must keep the old bytes, the owner and the group. Snapshots through every name of standard output must behave consistently. Geometry errors must quote what the user typed.

Today the test's `readPng` ignores the return values of `png_image_begin_read_from_memory` and `png_image_finish_read`. When the bytes are not a PNG, it still builds a frame from whatever sizes the image struct holds. `hasText` then indexes that frame with no size check. I want a failed decode to give an empty frame, and `hasText` to refuse any frame that is not `windowWidth` by `windowHeight` or whose text cell falls outside it. That way, bad output fails as a clear assertion rather than a wild read.

Scratch folders are also messy. Each test builds a name from `TempDir`, a name and the pid. `answer` writes its own stray file, and nothing cleans any of it up. Some of these folders are made unwritable on purpose. I'll gather everything under one per-process root held in a function-local static whose destructor adds owner permissions back to each real directory, skipping symlinks, and then removes the tree. `scratch` moves up so `answer` can use it.

The main work is the writer in the other file. It opens with `O_TRUNC`, so a write that fails leaves an empty or partial file. The replacement reserves space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, writes from the start, and truncates only once every byte is down. File systems that cannot reserve space, such as `/proc`, still get plain writes, so `--snapshot /proc/self/comm` should print its path and succeed. Writing in place also keeps ownership. The rights test therefore gains a `team` folder and checks, when running as root, that the file's uid and gid survive. I'm pulling the fork-and-drop-to-nobody logic into `asNobody`, and it also joins group 4242 so the group-writable case works.

To pin down the full-disk promise, I want a new root-only test. A forked child unshares its mount namespace, makes `/` private, and mounts one small tmpfs per route. The tmpfs has `size=64k` and `nr_inodes=16`, and each one is filled with blocks and empty files. The routes are a plain replace, a hard-linked file (which has to be written in place), a file in a folder the user cannot write, and a sticky folder owned by someone else. Each route must report "No space left on device" and leave the old bytes intact under every name. The child returns a bitmask of failures, with 255 meaning it could not get its own mounts. The mounts go away with the child, so nothing leaks.

On output streams, `writeAll` now treats `EPIPE` as success, matching `--help` and the other outputs. The abandoned-output check in that loop therefore gains `--snapshot -`, `/dev/stdout`, `/proc/self/fd/1` and `/dev/fd/1`, and runs with the display. Snapshotting to `/dev/stderr` with stderr closed must exit 1.

For geometry, the viewer drops `XParseGeometry` for its own parser. That parser rejects trailing junk and zero sizes with the refusal text, and it keeps the typed digits, so oversize reports quote values like 4294967295 or 99999999999 exactly. The test now compares everything before " pixels". `NO_SCREEN` only mentions `scripts/run.sh` when the program sits in a build tree with a `CMakeCache.txt` and an executable `scripts/run.sh`, so the expectation has to work that out the same way.